The timetable writer keeps several pieces to itself that other outputs now need too. These are the wording that explains which rule produced the marked times, the Hijri calendar of a place's table, the Arabic header of each time cell, and the step that captures a whole report and its messages in memory. A second output would have to copy them, and the copies could drift apart in wording or behaviour. This code should be shared. The timetables must still come out exactly as they do today, in both English and Arabic.

Today `RuleNote` sits in the anonymous namespace. It builds the note for marked cells from the settings: the method's seventh of the night above a latitude, its seasonal twilight, the high-latitude rule and the polar rule, joined by "or" / "أو". It puts the leading "* " marker in the same string. The Hijri calendar is built inline inside `WriteTimesTables`. The place's clock turns `first + 12 * kHour` into UTC, the standard offset at that instant is taken in whole hours, and its negation goes to `TableHijriCalendar`. `kCellNames[...].arabic` can only be reached from this file. `TimesTableText` does the whole `open_memstream` routine itself: open two streams, run, close both, copy the buffers into `text` and `messages`, free them.

Other outputs need the same note wording, the same per-place Hijri calendar and the Arabic cell names. Rewriting those would be the mistake the task warns about. So I'm moving the three out of the anonymous namespace and declaring them in the header. The note becomes `RuleWords` and returns only the words, without the "* ". The marker belongs to how this table draws a note. Another output may put the sentence in a cell, a tooltip or a field. `WriteTimesTables` will prepend "* " itself, so its output keeps the same bytes. That holds for the Arabic text too, since it was "* " plus the same phrase before. When no rule applies, the text stays the bare "taken by ", as it is now.

For the Hijri calendar, `PlaceHijriCalendar` takes the rule, the `TablePlace` and a `Civil` first day rather than a `Seconds`. A caller probably has the requested date, not this writer's running instant. It builds 12:00 of that day on the standard clock and does the same offset arithmetic as now. In the writer I'll pass `r.from`. I should check that `first` has always been the standard-clock midnight of `r.from`. If it is, the zone comes out identical. If not, the Hijri column could shift for some places.

The memory capture goes into the output helpers as `WrittenToMemory`. It takes a `std::function` that writes to the two streams and returns a status. It keeps the 2 default and the "no memory for the table" message. `TimesTableText` then shrinks to a lambda: resolve the places and write the tables, or set `messages` to the error and return 2. The order is unchanged. The lambda assigns `messages` first, and the helper appends the error stream afterwards, as the inline code did. I'd rather share this than let each in-memory report copy the stream and free logic. The header will need `<functional>` for the declaration, and this file includes "Output.h".

`TimeCellArabic` indexes `kCellNames` directly and does no range check, so callers must pass a real cell. Nearby there are companion moves in other code that I'll keep consistent. One lifts the noon and sun-course computation of `Timetable` into `NoonOf`/`Course`. Another gives the calculation clock its own helpers for the ephemeris rows. A third, in `ApplySettings`, makes maghrib carry the sunset's mark when it takes the setting. That last one means a polar-ruled setting now marks maghrib too, which can change whether the note appears.

Tests should pin a few things. English and Arabic timetables with marked cells must match their current output byte for byte, note line included. The Hijri column must be unchanged for a fixed-offset place and for a place that is in summer time on the first day, since only the standard offset should count. `TimesTableText` must still return 2 with the places error when a places file fails to resolve. `RuleWords` must have no leading marker.